String tweaks such as stripping a repeated character from both ends or joining items with a per-item prefix are hand-written where needed, for example in the file filter builder and the settings default parser. They should share one tested helper, and the output must stay exactly the same.

Today AppHelper::getFileFilterString cleans each extension: it drops a leading dot and skips empty results. It then stores "*." plus the extension in kept and joins kept with single spaces inside parentheses, ending with ");". Elsewhere, the settings default parser has its own local trimChar that strips every leading and trailing copy of a quote. I want both to use shared text helpers. In the filter builder, kept will hold bare extensions, and a join helper will add the "*." prefix to each item with an empty suffix. This keeps the cleaning loop apart from the formatting.

The string the caller sees must not change. I still need to confirm that the helper adds the prefix to every item, not only between items, and what it returns for an empty list. A test should pin down the exact filter string for several extensions, some with a leading dot and some empty, and for the case where every extension is dropped.